text_to_str scans every input byte-by-byte for non-ASCII content before it decides anything. Strings longer than the wide buffer limit, and platforms where wchar_t is not 4 bytes, always end up decoded as UTF-8 anyway, so the scan is wasted work there. It should be skipped in those cases.

Right now text_to_str walks the bytes until it hits the first one at or above 0x80 and only then looks at the fallback conditions. Those conditions are an all-ASCII result, a size above kWideMax, or a wchar_t that is not 4 bytes. Two of the three have nothing to do with the scan. For long all-ASCII strings this means a full pass over the data before PyUnicode_DecodeUTF8 makes its own pass. The sizeof check is a compile-time constant, yet it still sits behind the loop.

I'm moving the size and wchar_t checks ahead of the loop as an early return into the same UTF-8 decode call. After the loop I keep only the all-ASCII check. Every input still goes through the same decode path as before. Only the order changes, so output should be identical. A test should cover strings of exactly kWideMax bytes and kWideMax + 1 bytes, each with non-ASCII content, plus short all-ASCII and short mixed strings, and check that each round-trips to the expected Python str.